When one window in the main window's workspace is maximized, opening or switching to any other window maximizes that one too. Small fixed-size dialogs such as Company Details or Open Estimate get stretched across the whole area, and the big window underneath loses its maximized state. The Window menu only lists the open windows. It gives no way to lay them out or to close them all at once. Small windows should keep their own size over a maximized one, which should stay as it is. The Window menu should also offer cascade, tile and close-all, each window still listed once.

Right now the main window builds a QMdiArea, sets its background, and connects subWindowActivated. The workspace's activation behaviour is left at its default. Opening a screen such as kCopyEstimate gives a maximized subwindow. Opening something small like kCompanyDetails afterwards goes through QMdiArea's default handling, which maximizes the newly activated window whenever the previously active one was maximized. So the dialog is blown up to fill the viewport. fillWindowMenu clears the menu and adds one checkable action per subwindow, and nothing else.

The cause of the sizing problem is that QMdiArea default. I could fight it in subWindowActivated by calling showNormal and restoring the old geometry. That would race with Qt's own maximize and flicker, and it would have to remember the big window's state. QMdiArea already has an option for exactly this, DontMaximizeSubWindowOnActivation. Setting it once in the constructor keeps a small window at its own size and leaves the maximized window maximized underneath. I'll add a short comment there so nobody removes it as noise.

For the menu, fillWindowMenu runs on every aboutToShow and starts with clear(). So I can put Cascade, Tile and Close All at the top, then a separator, then the per-window entries, and nothing accumulates between showings. A small local lambda builds each arrange action. It sets the object name (mnuCascade, mnuTile, mnuCloseAll) so tests and the rest of the menu code can find them. It disables the action when subWindowList is empty and connects it to cascadeSubWindows, tileSubWindows or closeAllSubWindows. Because the menu is rebuilt each time, the enabled state is always current. I don't need a standalone QAction that has to track window opens and closes.

Edge cases. Titles with ampersands still go through menuText, so the window entries keep their doubled ampersands. Closing all subwindows defers their deletion, so a test has to flush DeferredDelete before checking the list is empty. Tiling has to take the big window out of its maximized state; Qt's tile does that. An entry triggered from the menu for the maximized window should bring it back maximized, since only activation-driven maximizing is switched off.

The existing Window-menu test asserts the exact action list and indexes into it. It has to change. The list now starts with "&Cascade", "&Tile", "Close &All" and "-", followed by "Company Details" and "R&&D Administration". The checked entry moves from index 1 to 5, and the one triggered moves from 0 to 4.

A new test should build its own window with the real registry, show it at a reasonable size (1280 by 900), and open kCopyEstimate, asserting it is maximized. Then it opens kCompanyDetails and processes events. The dialog must not be maximized and must be narrower than half the viewport, and the big window must still be maximized. After opening kOpenEstimate, that dialog must not be maximized and the big window must still be maximized. It then shows the Window menu twice. It checks that each window's escaped title appears exactly once the first time and that the big window's title appears once the second time, and that Cascade and Tile are present. Last, it triggers Tile and expects the big window to be no longer maximized. It triggers Close All, sends posted deferred deletes, and expects the subwindow list to be empty. That needs QCoreApplication included in the test file.